Setting the admin password with `snapwatch-host passwd` misbehaves in two ways. A mistyped home (via --home or SNAPWATCH_HOME) is not refused; the command should stop with a clear message naming the home instead. A password made only of blanks is also accepted and should be refused. The closing message should say what now happens to sessions signed in with the old password.

Today runPasswd resolves the home from the arguments or the environment and prompts for the password at once. Its only check is the length bound, kShortest to kLongest ("8 to 1024 characters"). It then handles the terminal case and stores the hash, reporting any failure through e.description(). Nothing checks that the home is an existing directory first. So a typo in --home or SNAPWATCH_HOME goes unnoticed, and the write probably either fails late or creates files in a place nobody meant. I'll check with std::filesystem::is_directory, using an error_code so it never throws, before asking for anything. The user then isn't asked twice for a password that can't be stored. I'll word the message the same way ctl does ("there is no home at …, name the host's home with --home DIR or SNAPWATCH_HOME") so both commands read alike. I'm not creating the directory, because making a new home for a typo is exactly what should not happen.

The second check rejects a password made entirely of whitespace. I'll use std::all_of with isspace on an unsigned char cast so high bytes don't hit undefined behaviour. It goes after the length check, so eight spaces get the blanks message and not the length one. The success line currently says the password "takes effect at the next login". It should say that sessions signed in with the old password end. Whether the store actually ends them still needs a look. Tests should cover a missing home (exit 1, no prompt read), an all-blank password, and the new message text.